When another program holds a table under its exclusive lock and our cursor opens it, the open fails as though the file were damaged, and the user gets sent to repair a sound file. It should report the table as locked. Once the lock is released, the same cursor should open normally.

readMeta catches every EngineError raised while it reads the table structure and turns it into a structural complaint. FileCorrupt stays FileCorrupt, and everything else becomes HeaderCorrupt, wrapped in an error list. So when SQLite reports the file busy because another connection holds BEGIN EXCLUSIVE, the condition ends up reported as HeaderCorrupt. That points the user at repair. I want the catch to rethrow errors that say nothing about damage: FileLocked, FileNoAccess, WriteErr and OtherBase. Only the remaining errors should go through the corrupt-file path. I am choosing a short list of errors to pass through instead of a list of errors to treat as corruption, because any other failure really can mean the file is not one of our tables.

The test builds a table, opens a second raw sqlite3 connection and begins an exclusive transaction on it. It then opens a read-only Table and expects the error code to be Err::FileLocked. After rolling back and closing the other connection, it reopens the same Table object and checks that the cursor is Active. That also confirms a failed Open leaves the cursor in a state that can be reopened. I should probably check that the busy result actually maps to FileLocked at the point it is raised.